When an Essbase call fails but the library gives no message number, or the message cannot be fetched, the failure is silently ignored. Dumps and restores then carry on as if the call had succeeded, writing partial blocks or skipping work unnoticed. Every failed call should raise an error.

Right now CheckStatus returns early on a zero status. Otherwise it stores whatever GetMessageText returns in client.last_status, and it throws only when that number is non-zero. When the library reports message number 0, GetMessageText returns 0, and when EsbGetMessage itself fails it also returns 0, so a real failure status such as 1051293 passes without a throw. Callers then go on as if the call had worked. The group dump writes "No users in this group", the filter dump stops its rows early, and the application and server restores quietly skip work.

I'll use the message number when there is one and otherwise fall back to the call's own status. CheckStatus will then throw whenever the status is non-zero, and the heading's ref will always point at something meaningful. Tests that expected silence now have to expect kErrorClientCall with ref=1051293 and last_status 1051293. This covers both number 0 (the text is kept) and a failed message fetch (the text is empty). The downstream dump and restore tests must now expect the run to end.